The window title widget names its private members with a trailing underscore, such as titleBar_ and menuOpen_. The rest of the codebase uses an m_ prefix. This inconsistency makes the code harder to read and review. The members should be renamed to follow the project convention, and behaviour should stay exactly the same.

The WindowTitle class in the QMWidgets namespace keeps its state in trailing-underscore members. These are the title bar frame, the tools widget, the hundred-percent, optimize, close and actions buttons, the actions menu, the press offset and the menuOpen_ flag. The two inline accessors isMenuOpen and actionsMenu return those members directly. I want each member to carry the m_ prefix, the project style, instead of the underscore suffix. The types, the ordering and the false default of the menu flag stay the same. The public accessor names stay too, so callers are unaffected.

The header is only half of the work. Every use in the implementation file has to move with it. That covers the constructor's widget creation, layout wiring and signal connections, and probably the slots and mouse handlers that touch m_pressOffset and m_menuOpen; those still need a look. A missed use fails to compile, so the build is the real check. No behavioural test is needed beyond the existing ones still passing.